The script editor has no way to show which line of a script is faulty. The main window needs to mark a line so that its whole background takes a colour it chooses, for example a pale red. Clearing the marks must bring the plain background back. Other lines must stay as they are. This is what lets users see at a glance where an error sits in their script.

The editor core is gaining markers in the Scintilla style. MarkerDefine and MarkerSetBack set a marker's look, and MarkerAdd, MarkerDelete and MarkerDeleteAll put markers on lines or take them off. AddMarker and DeleteMarkers bump looksVersion_, so the window knows to repaint. What still needs checking at the window level is that a line carrying a background-symbol marker is actually painted in that marker's back colour. The main window uses this symbol, kMarkBackground, to flag a faulty line. So the window test should follow exactly what the main window does, and not only check the core's marker masks.

I add a window test. It loads three lines, defines marker 2 as a background marker with back colour RGB(255, 200, 200), and adds it to line 1. MarkerAdd must return a handle of at least 0. The test then samples pixels at x = 500, well past the text, one pixel below the top of lines 0 and 1. The marked line should show the marker colour and the unmarked line should stay white. After MarkerDeleteAll for marker 2, line 1 should be white again. This pins down that deleting a marker triggers a repaint, and that the background fills the full line width.